When two App instances are alive at once, for example in tests or when one is nested inside another, the last-resort error box ends up with the wrong dialogs. If the newer App is destroyed first, the global is left pointing to nothing, and later uncaught errors only get logged. Each live App should keep working as a last-resort sink. The most recently created one should be used, and destroying any App should fall back to whichever ones are still alive.

Right now the last-resort catch keeps a single global pointer, `g_lastResort`. The App constructor overwrites it, and the destructor clears it only if it still points at this App's dialogs. With a single App that is fine. With two Apps it breaks. If the newer one is destroyed first, it clears the pointer even though the older App is still alive, so `reportUncaught` falls back to `qWarning`. If the older one is destroyed first, its check fails and it leaves the pointer alone, which is correct, but only by luck. One slot cannot remember what came before it.

I'll replace the slot with a registry held in a function-local static vector. `lastResortDialogs` returns its back element, or null when it is empty. Removal erases that App's entry wherever it sits, so destruction order no longer matters. `reportUncaught` should read the pointer through the accessor instead of the global. A test should create two Apps, destroy them in both orders, and check which dialogs are in effect after each step, ending with null.